The document class has grown into a grab-bag. Besides the document itself, it carries the Edit menu's Angle and Index commands, the form's Cut Facet button, the preform menu's Delete, Create CAM, Copy, and Edit commands, the Hidden Lines toggle, the Index Gear handling, and accessors such as the modified flag that really belong to the design model. That makes it hard to read and hard to test in pieces. I want these commands to live beside the document, not inside it. The main window and the tests should drive them the same way they already drive the stone and raytrace commands. Behaviour must not change.

Today the main window's createActions wires most menu items to free functions that take the document. Examples are transferCommand, eraseRaysCommand, raytracePropertiesCommand and runIndexGearDialog. A handful still call member functions on doc_: angleCommand and indexCommand, OnPreformDelete, OnPreformCreateCam, OnCopyToPreform, OnPreformEdit with preformEditChecked, and OnHiddenLines. updateAllViews also asks doc_.isModified() for the window's modified marker. The header of CGemDoc declares these members, together with cutFromForm, the Index Gear entry points and designIntent. That mixes the menu layer into the document type.

The need is structural. CGemDoc should keep its core parts: the pending facet, cutting new facets, uncutting, intent re-cuts and undo. The menu-level commands built on those parts should move into their own headers, matching the pattern stone_commands.h and raytrace_commands.h already follow. I'll add cut_commands.h for angleCommand, indexCommand and cutFromForm, and preform_commands.h for the preform commands, editingPreform and hiddenLinesCommand. A comment at the top of the document header will point readers to these files. An alternative is to keep thin member wrappers that forward to the free functions. That would leave two ways to call each command and would not shrink the class, so I'll drop the members outright.

Modified state belongs to the design model. Callers will therefore go through doc_.model().isModified() and model().setModifiedFlag(), not through members on the document. In the main frame this affects setWindowModified in updateAllViews. The check marks still follow the document's modes: ID_PREFORM_EDIT reads editingPreform(doc_) both after the command and in updateAllViews, and ID_VIEW_HIDDEN_LINES still reads doc_.hiddenLines directly. The free functions need enough of the document's public surface to do their work, such as pending(), stone() and undo snapshots. I'll have to check that each one can reach what it used through public accessors. Anything private it needs will have to be exposed carefully or stay as a narrow member.

Edge cases should carry over unchanged. Every preform command must do nothing and leave the model unmodified when there is no stone. Edit Preform must not start when there is no preform. Entering edit mode takes no snapshot, so the modified flag stays clear. Undoing a preform delete during edit mode hands back a different Stone object, and that object must become the design's preform when edit mode ends. Hidden Lines toggles and updates the views but never marks the document modified. Cut Facet and Angle must still announce exactly once, with the sender passed through, and a cut that misses the stone must report "1 new facet missed stone".

The existing tests for preform commands and the one-announcement rule should be rewritten to call the free functions and model().isModified(). Then they pin all of the above: copy and delete are undoable, the CAM preform has more facets than rough ones, update counts stay at one per command, and hidden lines updates twice without modification. Other callers of the removed members, such as the form's Cut Facet button and the Scale's index rounding, probably need the same switch. The build will find them.